The milter and sendmail tests that check every spelling of an address still runs its handlers each keep their own copy of the seven envelope spellings. Each also keeps its own code to clear and check the rcpt, dom, from and fromdom handler runs. The copies can drift apart. One shared list and one shared check should cover both tests. The sendmail test keeps its extra local-domain rows.

Right now MilterTest and SendmailTest each declare a local Row struct and a rows array. Seven of those rows are identical in both: the plain, quoted, upper-case, trailing-dot, source-route, percent and bang forms of sender@example.net and victim@example.org. Both loops delete the .argv records of rcpt, dom, from and fromdom before sending. Afterwards both assert that each of those handlers ran exactly once, with argv[2] equal to sender@example.net and argv[3] equal to victim@example.org. If someone adds a spelling to one test, the other can silently miss it. So I'll move the shared rows into the fixture base as a static constexpr table of a small Spelling struct. Next to the table go the handler names and two static helpers: one forgets prior runs, one asserts a single run on the delivered pair. They build on the existing kRecords and handlerRuns.

The sendmail test also has three rows that only make sense for local submission: routes through localhost and localhost.localdomain, which are in the sandbox's mydestination. Those rows shouldn't go into the shared table. I'll copy the table into a vector there and append them, keeping the mydestination note beside them. The helper uses ASSERT_EQ inside a void function, so a failure returns only from the helper. The loop then continues to its own checks. That matches the old inline behaviour closely enough, since SCOPED_TRACE still labels the row. Both tests should keep passing unchanged. The milter test should run all seven spellings, and the sendmail test should run those seven plus the three local rows.